The hub works out "which screen is in front of the stage" in more than one place, each time by taking the last entry of the shown order. Closing the front screen goes on even when nothing is shown. I want that question answered in one place, and a close with no screen in front should do nothing.

Today both answerKey and closeFrontScreen call shownInOrder and then take its last entry, guarding against an empty list. In answerKey the guard is fine, but it is written out again by hand. In closeFrontScreen, an empty order gives a null front, and the code still goes on to compare it against m_menu, m_help and the rest. If one of those members is also null, the null front matches it, and that branch then calls through a null pointer. I will add a const frontScreen() that returns the last shown screen or nullptr, and declare it in the header next to shownInOrder, since it is part of the same story.

closeFrontScreen will return early when there is no front. answerKey will also check that m_menu is non-null, so a null menu never equals a null front. The new shared test steps probably cover this better. A test should pin down that Alt+F4 with no screens shown does nothing, and that keys reach the menu only when it is in front.